The removal service's queue and stop flag are protected by a plain std::mutex. Their "guarded by" notes are only comments, so Clang's thread-safety analysis cannot catch code that touches them without the lock. They should be checked by the compiler, as the database connection's state already is.

Today RemovalService keeps queue_ and stopping_ under a std::mutex paired with a std::condition_variable. The pairing is noted only in comments, so nothing stops a new access path from skipping the lock. The project already has an annotated Mutex, MutexLock and CORVAN_GUARDED_BY in base/thread_annotations.h, which Database uses. I'll move this class onto those, together with the other small classes that still use std::mutex. The mutex becomes Mutex and the fields get CORVAN_GUARDED_BY(mutex_). The <mutex> include goes, replaced by the annotations header.

A std::condition_variable needs a std::unique_lock<std::mutex>, so I switch wake_ to std::condition_variable_any, which can wait on Mutex directly. The predicate overload of wait would read stopping_ and queue_ inside a lambda the analysis cannot tie to the held lock. So in Run I write an explicit loop, waiting while !stopping_ and queue_.empty(). The destructor and Remove take MutexLock. The behaviour has to stay the same: once stopping is set, Run drains the queued jobs and returns only when the queue is empty, and Remove does nothing after stop. A test should queue removals, destroy the service, and check that every queued job ran.